The point conversion dialog takes only one source file at a time. Dropping two or more files is ignored entirely, so converting a batch means repeating browse and convert for every file. I want a drop of several local files to be accepted, and all of them converted in one run with a single summary at the end. A drop that mixes files with a folder or anything else should still be ignored. Taking a file should no longer move the process's current directory. Convert should warn about what it left out, and it should ask before it replaces an existing output file.

Today the header declares droppedSourceFile, which gives back a single QString only when a drop carries exactly one local file, and takeSourceFile, which takes one path. Convert keeps its message-box logic inside the dialog. There is a private OutcomeStyle struct with outcomeStyle, a showOutcome member, and helpers in the source file that map the core's narrow file names to and from QString and put a message together from outcome.message. Browsing also changes the current directory, and the tests check for that. All of this assumes one file per run. It also keeps rules about titles, icons and name decoding locked inside the Qt dialog, where another window cannot share them.

My plan is to make a drop give back a QStringList of the local files in their drop order. The list is empty when the drop also carries a folder, a web address, text or nothing at all. takeSourceFiles then receives that list. The dialog stores the whole selection in a velkaro::dialog::SourceSelection member, and m_strSourcePath and m_strSourceName stay as its first entry, so the existing display and the sourcePath accessors keep working. I also considered looping over the single-file path and calling Convert once per file. I decided against it because that produces one message box per file, when what is wanted is one summary.

The outcome formatting moves out to a separate dialog layer. From the includes that layer probably covers outcome messages, texts, format selection and a convert command. That move is why OutcomeStyle and showOutcome leave the class. The dialog keeps two small static hooks: decodeCoreName turns a core name into UTF-8 for display, and toCoreName turns a path into the core's name. Both carry the platform difference in one place, the ANSI code page on Windows and the file system's bytes elsewhere, and the shared layer can take them as a decoder. I am also adding OnFormatTextEdited. If the user types into the format field, that should choose nothing, not match some format by accident. The source file has to follow all of this, and a QSignalBlocker is needed when the dialog sets the field itself.

The tests need to pin down several things. The "two files" drop row becomes a file plus a folder, which must still be ignored. A drop of several files converts them all in one run with one summary. The current directory stays at the start folder after a browse or a drop. The name display's tooltip shows the full path. An existing output is replaced only after the user confirms. An edited format field chooses nothing. The success text now ends with the written point count, for example "\n写入 40 点".